When a model run is refused because of one cohort, the window jumps to that cohort so the user can fix it. That jump probably reads the N deposition of the site again, even though validation has just read it. The results may also still show the cohort that was on screen before. The refused cohort should appear with its own inputs and results, using the deposition already read. The run checks should also follow the window's shared deposition and species conventions.

RunModel does the following today:
- It refreshes the cohort-count label first.
- It stores the shown inputs, which also reads the deposition again.
- It stops if NdepRead is false.
- It checks each cohort with CohortRefusal.
- On a refusal for a cohort other than CurrentCohort, it calls ShowCohort(c) and then shows the message.

DisplayCohortInputs takes a readDeposition flag. So the single-argument ShowCohort probably reads the deposition once more. That is wasted work, and it can raise a second message on top of the refusal. It also does not bring the results of that cohort up to date.

I will pass false so the deposition is not reread, and call ShowCohortResults so the results match the cohort now shown. The "did the last reading succeed" flag is moving into a deposition state object, so the guard becomes Deposition.LastReadingRead() in place of NdepRead. CohortRefusal will compare against the shared unknown-species constant instead of the bare "Unknown" literal, so it matches the species combo handling. The header moves from workbench to window_logic.

I am also dropping SetNrCohortsLabel at the start of RunModel. The count does not change during a run. Whether the label is kept current where cohorts are inserted or deleted still needs a check. The case where the refused cohort is already the current one stays as it is: nothing is redisplayed and only the message is shown.

A test should refuse a run on a cohort other than the current one, for example one with no growth data. It should then check:
- that cohort becomes current;
- the deposition is read only by the validation step;
- the results page shows that cohort;
- the expected message appears.

A second test should check that a failed deposition reading stops the run before any cohort is checked.